The chart window can show a reading, but it gives no way to take a colour already on the screen and find where it sits on the chart. Users want to pick a colour on the screen, either from a button or by pressing P, and see the nearest match on the chart. When a colour cannot be taken, they want to be told why.

The chart window's fallback resources currently cover the reading line and the plate's line, along with their label, template and fontList entries, and then the canvas background and fanFont. There are no resources for a pick button or a pick line. The window is going to grow a Pick colour button next to Dismiss and a pick line between the plate's line and the scroller. Those widgets need their default strings and fonts here. The button uses button_font and the pick line uses prompt_font. The pick line needs a prompt that explains P, clicking and Escape, plus a pickTemplate with %h, %b and %a placeholders. It also needs two failure texts: one for when another program holds the pointer and one for when the display's pixels cannot be read as colours. I am keeping these as resources, not literal strings in code, so they follow the same pattern as readingTemplate and stay open to overrides.

The widget names canvaspick and canvaspicked have to match what the chart window creates, and whatever fills the template has to honour the same placeholders. The layout test should check that the form has eight children, that Pick sits to the right of Dismiss and above the separator, and that the pick line falls between the plate's line and the scroller.